When a synthetic shot case is missed in verbose mode, the printed diagnostics are too thin to work out why. A bad break position is reported only as an offset, with no tolerance to compare against. A VOD miss gives only a raw percentage, with no note of whether the target was even feasible. The seed line does not say which trace it came from. Nothing shows the trace's generation parameters or what the analyser estimated for noise and spikes. I want the verbose output for a miss to carry enough detail to reproduce and triage the failure without rerunning under a debugger.

Today `runCase` builds a `notes` string while it scores each trace. A break that is off by more than `tolerance` appends "break" plus the index and `std::to_string(off)`. A VOD whose relative error `rel` is above 0.005 appends "vod" plus the index and `rel * 100` with a percent sign. `std::to_string` on a double always prints six decimals and gives nothing to judge the number against. When `verbose && missed`, it prints the seed, region counts, verdict and label, then the true segments. The trace index `i` is never shown, so a seed cannot easily be matched to a particular trace.

I'll format the notes with `snprintf` into fixed 96-byte buffers. For breaks that means `%.4f` precision, the tolerance beside the offset, and an upper-case BREAK so these stand out. For VOD it means the ideal standard error and a FEASIBLE marker when `3 * ideal <= 0.005`, which is the same threshold the scoring already uses. That tells me whether a miss is a real regression or a case that was never achievable. `snprintf` truncates rather than overflows. The longest VOD note has a `%zu` index, two floats and a 10-character suffix, and fits in 96 characters for any plausible values. A very large `ideal` would only get cut short. The `%zu` specifier matches `k`, which is a `std::size_t`.

In the verbose block I'll add the trace index after the seed. I'll add a line with `tr.params.sampleSpeedHz`, the unit from `tr.params.metres`, `noiseLsb`, and the analyser's `r.noise` and `r.spikes`. Then each entry of `tr.params.backwardSteps` gets its time, length and duration. The `%ld` specifiers assume `sampleSpeedHz` and `spikes` are `long`. I need to check those field types, and that the params fields exist under these names, in the trace generator and result structs. This is diagnostic output only. No tallies change, so the existing expectations should hold. A quick run with verbose on against a known-missed case is enough to confirm the formatting.